The array form of the besscylone kernel is still slow when it runs over large grids. Each element passes through branches: the small-argument cutoff, the rational branch below kSwitch, and the asymptotic branch. Only the asymptotic arguments are packed together for the vector sine and cosine. Everything else runs as scalar code, element by element. I want the array form to run as vector code on machines that support it, and a generic build must still work elsewhere. Every element must still come out bit-for-bit equal to the scalar besscylone in both quotient modes.

Today besscylone_array walks the input once. Arguments below threshold get kSmallArgument and are skipped. Those with |x| under kSwitch call bessj1_unrounded and take the quotient on the spot. The rest are packed into the front of the scratch arrays: xx, p, q and zs, plus their own index stored as a double in `at`. After sincos_array runs on those k packed arguments, a second loop scatters the asymptotic results back. The sincos is vectorised. The first loop has three exits and a compacting store, so the compiler keeps it scalar. The scatter loop is an indexed gather, which is also poor for vectorisation.

My plan is to stop choosing per element up front. I will compute both branches for every element in straight loops with no early exits. That means xx, p, q and zs from the asymptotic form, and the rational P/Q, all indexed by i directly. sincos_array then runs over all n elements, and a final loop picks the branch and the small-argument value with selects instead of jumps. The index array is no longer needed, and its slot in scratch holds the rational result instead. Scratch stays at seven arrays of n doubles, so callers' scratch sizing probably needs no change, but I will confirm how they size it. I will mark the function target_clones("avx2", "default") so an AVX2 build is chosen at run time without changing the baseline target. Splitting the last loop on quotient keeps that test out of the loop body.

The other obvious route is to keep the gather and just tidy the branches. That still leaves scalar work for every non-asymptotic element, and the branch pattern depends on the data. Doing both branches costs extra arithmetic per element, but it is all regular and vectorisable. sincos is already the expensive part and is already vectorised, so running it on the small arguments too should be cheap by comparison.

The hard requirement is bit equality with the scalar path. I am inlining the rational polynomial and the asymptotic z and y in place of the calls to bessj1_unrounded and asymptotic_argument. So I need to check that those helpers do exactly the same operations, in the same order and at the same precision: z rounded to float from 8.0/ax, y as the double of z*z in float, and yr as the double of xi*xi in float. The quotient forms must also match the scalar ones exactly. The avx2 clone probably does not enable FMA, but I still need to make sure no floating-point contraction setting fuses the polynomial steps. Only the sines and cosines may differ in how they are computed, and they already came from the vector library before.

For edge cases, every element is now pushed through both branches. That includes zero and values below threshold: for x = 0, 8.0/ax is infinite, the asymptotic value becomes infinite or NaN, and the quotient divides by zero. Those values are computed and then discarded by the threshold select. The result is right, but this only holds if floating-point traps are off, which I should confirm. NaN inputs fail both comparisons and fall through to the asymptotic branch, as they did before. Negative arguments keep their sign handling: the asymptotic result is negated for xi < 0, and the rational branch carries xi in P.

A test should compare besscylone_array against the scalar besscylone bit for bit under both Quotient modes. It should cover just below and above kSwitch, at and around threshold, zero, negative values, large arguments, and NaN. It should also run on an AVX2 machine and on the default path, so that both clones are checked.